When the popover is open on a tray icon, clicking the icon to close it doesn't work. The popover closes and then immediately reopens. A click on the tray icon while the popover is shown should simply close it, the same way a click on the status item does elsewhere.

Right now onStatusItemClick toggles the popover: it closes if shown and opens otherwise. closePopoverIfShown just calls performClose. A tray host draws the icon itself, so the global monitor treats a click on the icon as a click in another application. That click reaches closePopoverIfShown first, and only then does the tray report it as a status item click. By that point the popover is already closed, so the toggle opens it again. The item cannot tell "already closed" apart from "closed by this very click".

My plan is to have closePopoverIfShown record the uptime when it actually closes something. onStatusItemClick then skips opening if the item is a trayIcon and that close happened less than a short grace interval ago. The stamp is cleared on every click, so the following click opens normally. Limiting this to trayIcon leaves menu-bar items untouched. I would rather not try to hit-test the click position, because the tray anchor gives no usable geometry.

A test should cover a close followed by a tray click within the grace, which must stay closed. The click after that must open. A click arriving after a full grace interval must open too. The new optional member needs <optional> in the header.